When the debugger names an address, it picks up symbols that do not name code. These include sdcc's s__AREA area-start symbols, constants such as BORDER EQU 42h, and __sfr port variables. As a result, disassembly and stack traces can label 0042 as BORDER, or show an area's start where a function should appear. These names should still work in expressions and lookups by name. They should just never be shown as the name of an address.

Right now SymbolTable::add puts every new name into both byName_ and byAddress_. So labelsAt and nearestAtOrBelow treat anything in the table as a code label. For sdcc files, parseSymbolLines already drops names containing '$', names starting with "l__", and ".__.ABS.", but the s__ area starts get through. Dropping them entirely would break find() for anyone who types s__CODE. I would rather keep one table and add a flag to add that says whether the name names code, defaulting to true so existing callers stay the same. A name added with the flag off still goes into byName_ and the duplicate-address check still applies. Only the entry in byAddress_ is skipped.

Ports and assembler constants are only known after the symbol file has been loaded, from the C program info or the listing. So I also need a way to take back a name's address mapping afterwards. It looks the name up and erases only the matching entry from byAddress_'s equal_range, leaving other labels at that address alone. A missing name should just be ignored. The header comments for labelsAt need to say they now return code names only. Tests should check three things: an s__ name is found by name but is not in labelsAt; after stopNaming, a second label at the same address remains; and re-adding the same name at the same address is still accepted.